Scanning a table through the dataset is slow. Every column of every record is decoded into a QVariant each time the cursor moves, even when the caller reads only a few numbers or strings. I want reading integers, floats and text during a scan to avoid that per-record cost, with the same values returned as now.

Today the cursor's decodeAll runs RecordCodec::decode on every column after each record is read. That builds a QVariant per column and a fresh QString for each text field, whether or not anyone asks for it. TField::AsInteger, AsFloat and AsString then go through AsVariant and unwrap it again. My plan is a small typed slot holding a kind, an int, a double, a QString and a QVariant for logicals and dates. decodeInto fills that slot and decode becomes a wrapper, so existing callers keep their results. The cursor decodes lazily: it tracks, per column, the image number at which the slot was last filled, and it bumps that number when a new image arrives.

For text, a scan may still hold the previous record's string. So I swap in a spare QString and decode into it, rather than overwriting a string that might be shared. The typed accessors in TField read the slot directly for the kinds they handle and fall back to the variant path for every other kind. The conversions must match the old ones: Null gives 0, and AsInteger rounds a Real with llround, which I expect matches the existing variant path but still needs a check against the code below it. Tests should pin down several things. The first is identical values from decode and from the typed accessors across blank, whole, float and malformed numbers. The second is that text stays correct across consecutive records while an earlier string is still held. The last is that setValue marks a slot as fresh.